The restore crash test only kills a restore just before one of its renames. A restore can also die at other moments: after a rename but before the folder is flushed, or after a file is back but before its backup, cut mark or manifest rows are gone. Nothing checks today that the next restore finishes the job from those points. I want the crash test to also stop the restore before each folder flush and before each removal. After every such stop, the next restore should bring every file back byte for byte, with no backups, marks, rows, temporaries or trash left behind.

At present the test ARestoreStoppedBeforeItsOneManifestSaveIsFinishedByTheNextOne loops stopBefore from 1 to FILES + 1. It passes that number to the crash child, which installs a fault hook and calls std::_Exit(9) on the N-th FileOp::RENAME. The test then checks several things. The manifest still lists every apt.dat. Files before the stopped rename are already original. A second restoreAll returns FILES with zero failures and leaves every file original, with no ".varonel-orig" backup and no cut mark. The manifest is "[]", no temporaries remain, and a further restore empties the trash. Only renames are covered as kill points.

The hook already reports other operations, since FileOp has FLUSH_FOLDER and REMOVE. So the gap is in the child's argument and in the test's loop, not in the restore code. I am changing the child to take "N", "flush:N" or "remove:N". It works out the op kind and count from the prefix and counts only that kind. That keeps one child and one hook, and the test only has to pass a string. A separate flag or a second program would be more machinery for the same result.

In the test I build a list of stop strings rather than nesting loops. It holds the rename stops 1 to FILES + 1, flush stops 1 to FILES and remove stops 1 to 2 * FILES. I picked these counts as my own guesses at how many flushes and removals a three-file restore makes. I need to confirm them against the restore code. If a count is higher than the number of operations that really happen, the child never stops. It would print its done line, and the EXPECT_FALSE on readProgramLine would catch that. So a wrong count fails loudly instead of passing silently.

The rename-specific check, that files before the stop are already original, only means something for numeric stops. I keep stopBefore as std::atoi(stop.c_str()). That gives the rename number for plain numbers and 0 for "flush:"/"remove:" strings, since atoi stops at the letter. With 0 the loop `i < stopBefore - 1` runs no times, and the partial-progress check is simply skipped for those stops. That is right, because I don't want to tie flush or remove indexes to specific files.

Every other expectation stays as it is for every stop. The manifest still lists all files when the child dies. I think this holds because restore saves the manifest once, after all files, which the header comment on restore-all describes. The next restore ends with zero failures, originals restored, no backup, no mark, a "[]" manifest, no temporaries, and empty trash after one more pass. The failure messages change from "stopped before rename N" to "stopped before <stop>" so a failing case names its kind. I also add a comment saying flush and remove stops are finished the same way.

Alongside this, the child's header comment and usage text need the new argument forms, and main passes argv[4] through as a string. The usage line printed on a bad call still shows only [N]. I'll probably bring it in line too, though it doesn't affect the test. The restore header comment about failures counting a failed manifest save seems to be changing elsewhere. My test already expects failures to be 0 regardless.